The loaded recording and its statistics live in process-wide globals (Data, Conv) that the main window, the command-line tool and the tests all read and write. That makes state leak between tests, which have to reset it by hand, and it ties every view to one shared dataset. The wanted outcome is that each owner holds its own dataset: the main UI reads through the window's dataset, and the CLI and tests use their own instances.

MainUi currently reaches the global Data in three places. RestoreMenus checks Data.MenuCommandCode to decide enabling. ShowDataFile sets Data.DataFileName when there is no chart and falls back to the free OpenDataFileServer. It then builds the incomplete-file note from Data.CountPoint and Data.DeviceSampleCount. ShowFrequencyFile calls the free ReadFrequencyFile when no chart exists. Once the dataset becomes an object with Open, ReadFrequencyFile and its own fields, these free calls and globals have to go. The window already owns the dataset, so I route each use through window_->Data(). I could have given MainUi its own copy, but the window's toolbar and chart have to see the same file, so one owner is right.

There is an edge case to check. RestoreMenus returns early if window_ is null. ShowDataFile and ShowFrequencyFile, though, run the no-chart path, which now dereferences window_. Before, that path only touched globals, so I probably need to confirm that window_ is always set whenever those calls happen. The chart path still goes through chart_->Model(), and I still need to check that the model shares the window's dataset, or the note could read a different count. Elsewhere the CLI helpers take a Dataset parameter, and the tests hold a data_ member and stop calling ResetDataState and ResetConversionState. A test should pin down that opening a file without a chart fills the window's dataset and sets the note from that dataset's counts.